The administrator's password is fixed in code and cannot be changed. The login screen always shows it. Nothing stops endless retries either. The client needs three things: to learn whether the password is still the initial one, to change it, and to tell how long an account's logins stay refused after too many failures.

This header declares the client's thin wrappers over the library's exports, alongside Get_db_place and Get_db_check. The library is getting Get_admin_state, Update_admin_pass and Get_login_lock, so I declare matching functions here that take QString. Their definitions follow the existing pattern: bind through kEmp, with utf8 for the text arguments. The login window can then use them like the others instead of reaching into the library directly.

The results stay plain ints because each one has more than two outcomes. For the admin state, 1 means initial and 0 means changed. I document anything else as unknown, since the library returns -1 when it cannot read the state, and the hint row should then show no password at all. For Update_admin_pass, 1 means changed, 0 means the old password is wrong, and -1 means the new one is refused. Get_login_lock returns seconds remaining.

A test should pin down three things. The hint row shows the password only for state 1. A short new password yields -1. The lock reports a positive count after repeated failures.